The print-dialog test still uses the old Hungarian-style names. It includes the old fixture header and reads the dialog result's printer settings through the Windows-era `devMode` field. The shared code is being renamed to readable names, and this test needs to follow so it keeps building and stays consistent with the rest of the project.

The test checks that the real print dialog reports both cancel and confirm. On confirm, it asserts that the returned copies count is at least 1 and that the paper size is valid. It reads both values from `ok.devMode` and includes the fixture header `support/Fixture.h`. The rest of the project is moving to clearer names. The fixture header becomes `support/WexloTest.h`, and the settings member on `platform::PrintDialogResult` becomes `printerSettings`. The scripted print double is switching to `printerSettings` as well, so this file would not compile against the renamed result type. That breakage is the whole reason for the change.

My fix is to switch the include and the two field accesses and leave everything else alone. This is a mechanical rename, so the assertions themselves (copies at least 1, valid paper size) stay exactly as they are. I don't add aliases for the old names, because the other tests are moving in step with this one. I should still search the project for any remaining `devMode` or `Fixture.h` references. The test's own behaviour doesn't change; it just has to compile and pass as before.